The JSON arguments that the page sends to print_photo_cross_platform can only be built inside the CUPS integration test file today. The new dispatcher-level printer command tests need the same arguments. They should come from the shared test support so both suites build them the same way and don't drift apart.

Right now print_args is a file-local helper in the CUPS integration test. It wraps the page bytes through testing::base64_of and sets the settings the page sends: printer name, the paper width and height in millimetres, zero border, color mode, Portrait orientation, fill fit mode, and neutral brightness, contrast and saturation. I'm adding a printing test that calls print_photo_cross_platform through the real dispatcher on injected RecordingPrinters, and it needs exactly those arguments. Copying the helper into that test would leave two copies to keep in step.

So I'll move the helper into the testing support file, next to settings_for and base64_of, and declare it in the support header with a comment. The integration test keeps calling it unqualified through a using-declaration for testing::print_args, and its local copy goes away. The body stays the same except that it calls base64_of without qualification, because it now lives in the same place as that function. The new test should check that printing a 118-by-118 page on "Photo" at 10 by 10 mm returns null and produces the expected sequence of device calls.